The overlay's bottom heath is too dark for the caption letters cut out of it to be read. The band's brightness currently rises only to about 0.3, so the lettering barely stands out. The heath should be a brighter, frosted band, with a little sparkle and a firm top edge. Its top should also sit a bit higher in the frame. The standing stones and the contour lines should then be rearranged to fit: a wider gap between the uprights, a longer lintel, and no contour lines running into or past the heath. The goal is a legible caption and a composition that still hangs together.

The function `overlayBase` builds a 640×480 plane. Three rounded boxes, two uprights and a lintel, are perturbed by fbm and drawn as stones with grain, lichen and rim light. Each upright carries a spiral carving centred at a fixed `sx` and y. Below a wavy `ground` line near 436, a heath band is drawn. Its value is (0.1 + 0.2·depth) scaled by 0.6–1.0 of noise, with depth ramping over 30 px. So the brightest heath pixels reach only about 0.3, and most are darker. The new comment says the caption letters are cut from this band, and at that level they read poorly. That darkness is the root problem.

I will raise the heath floor and ceiling to 0.25 + 0.35·depth, narrow the noise modulation to 0.7–1.0, and add a thresholded fine-grain sparkle of up to 0.3 for a frosted look. I will also shorten the depth ramp to 16 px so the band reaches full brightness soon after the tufts. Together these give an even, bright field for the cut-out letters. Since `v` takes the max with the stone value, stones that overlap the band are still kept. I prefer this to darkening the letters, because the letters are cut from the band, so only the band's brightness decides their contrast.

I am also moving the ground up to 420 and reducing its wobble from 10 to 8. This gives the caption more height and keeps the edge steadier under the text. That shift forces changes elsewhere. The contour loop in `overlayLines` currently runs k from 0 to 4 with base 330 + 7k² + 12k. That puts k=3 near 429, inside the heath, and k=4 near 490, off the plane entirely. With three lines at 330 + 8k² + 14k, the lowest base is 390. Even with its noise and sine wobble, that line stays clear of a ground near 420, and the lines still pack closer toward the bottom.

The stones need to fit the raised ground too. The uprights' base is clipped at ground + 6 by `inside`, so I am shortening them (hh 124 around y 356) and spreading them to x 244 and 396. This opens the gap between their inner edges from roughly 47 px to roughly 79 px. The lintel moves down to y 206, widens to hw 172 and tilts a little less. Its lower face then sits near the uprights' tops at about 232–235 and overhangs them on both sides. The spiral centres must follow the uprights. I am setting `sx` to 244 and 396 and the y to 318, which keeps the roughly 25 px spiral inside uprights that are now 35–38 px half-wide.

Some edge cases remain. Sparkle is added inside the max, so heath values can rise above the 0.6 band ceiling. Whether downstream code clamps that still needs a look, and if not I may wrap the expression in `clamp01`. The tuft noise still lowers the edge locally, so the letters should sit deep enough in the band to land on fully ramped pixels. Whatever places the caption, and the rays that read rows above the heath, probably assume the old ground height. I should check both.

For tests, I want to pin a few things. Heath pixels well below `ground` should have a minimum brightness clearly above the old 0.3 ceiling. No contour pixel in `overlayLines` should fall at or below the heath's top edge. Each spiral centre should lie inside its upright's mask. A fixed-seed snapshot of both planes would catch any accidental drift.